The today note mishandles very large or oddly shaped Today.txt files. A file with thousands of lines grows the window taller than the screen. A file over a megabyte, or one with an extremely long line, makes the text box take seconds to lay out. Such files should stay usable: the window should never exceed the screen and should scroll instead. Oversized files should be shown partially and read-only, and should never be written back.

Right now the note window is sized from displayLineCount() with no upper bound, so a 2000-line file asks for a form far taller than the available screen height. ReadTodayText also calls readAll() on the whole file. Text layout time grows with the square of a single line's length, so a 256 KB line stalls for seconds. I'll declare CapNoteHeights in this header. It takes the surplus only from the memo height and keeps at least 24 pixels of text, then rebuilds panel and form from the same offsets. The caller switches the scroll bar to as-needed when capping happens.

For size, I'll read at most TodayTextLimit bytes. Any line longer than TodayLineLimit is cut to TodayLineShown characters plus an ellipsis. Either case sets a tooLarge flag in TodayText. The form then has to show TooLargeCaption, report TooLargeNotice, open read-only and skip every save; that code still needs a look. I'd rather degrade the view than try to speed up the layout. Tests should cover three cases: the window stays within the screen and stays editable for many short lines; a huge file opens read-only and its bytes are unchanged afterwards; a single overlong line is cut.